When a trace message cannot be rendered by the C library, for example a `%ls` argument with characters the current character set cannot represent, the record should not vanish or come out empty. It should still appear in the log, either rendered or as its format string clearly marked `(unformatted)`, so no event is silently lost.

The print path probably hands the format and arguments to the vsnprintf family. It likely treats a negative result as nothing to emit, or leaves an empty buffer. With `%ls`, the C library has to convert wide characters to multibyte. In a plain "C" locale that conversion of é or 中 typically fails, so the whole call returns an error and the record is dropped. I won't try to fix this by changing the locale, because that is process-wide state a tracing library shouldn't touch. Guessing a substitute encoding is not an option either. Instead, when formatting fails, I emit the literal format prefixed with "(unformatted) ". That keeps the record and shows where the problem is.

The fallback must still go through the same trailing-newline trimming as a normal message. The captured text should be "(unformatted) wide %ls text" without the "\n". I also need to check the buffer-growing retry used for long messages. A real error must not be mistaken for truncation, since some C runtimes report truncation with -1 too. The test uses `ZQTR_FAIL` with a capture and accepts either outcome: text starting with "wide " where the library can render it, otherwise the exact fallback string. It asserts that exactly one record arrives.